When the app runs under the app sandbox, extraction results have to be published into the user's chosen destination. Today only single regular files can be copied privately. There is no way to copy a whole extracted folder tree into a private staging area next to the destination before it is moved into place. The copy must refuse symbolic links and special files with a clear message, and it must keep each folder's permissions and modification time. If it fails or is cancelled partway, it must leave nothing behind in the destination.

The copier today handles only single regular files. openCopy and copyBytes do the work under streamCopy, and copyRegularFile adds the reflink-or-verified-copy path. The staging code is gaining a publication step. Under the appSandbox policy it makes a staging directory inside the destination, copies the engine's result there, and then renames it exclusively to a free numbered name. That result can be a whole folder tree, so the copier needs a recursive entry point. I'll call it copyVerifiedItem. It takes a source and a destination that must not exist yet.

I'll walk the tree myself with lstat, opendir and readdir rather than using fs::recursive_directory_iterator or fs::copy. With lstat I decide each entry's type without following links. Regular files go through copyRegularFile, so they keep its existing checks. Directories recurse. Anything else, including a symlink to /etc, throws refuse(specialInResultMessage). A small RAII DirectoryStream closes the DIR* even when a child throws. It skips "." and "..". It also tells a read error apart from end-of-stream by clearing errno before each readdir. I check runner.throwIfCancelled() on every item so that cancelling a large tree takes effect quickly.

Each folder is created 0700 so that I can fill it whatever its source mode is. After the children are copied, I chmod it to the source's st_mode & 0777 and set its mtime with utimensat, leaving atime at UTIME_OMIT. The order matters. A 0500 source folder would block writing its own children if I set the mode first. Setting the mtime last also stops the child writes from bumping it afterwards. Only tv_sec of the mtime is carried over, and the nanoseconds are dropped. I'm fine with that for now. A consequence is that a failed copy can leave folders without write or search permission inside the staging directory. So StagingDirectory::remove needs a fallback: chmod the folders back to 0700 without following links, then retry remove_all.

Tests should pin down several things. A nested tree comes out identical to the source by snapshot. A 0750 subfolder keeps 0750. The staging directory sits directly under the destination and is gone once the WorkingItem goes out of scope. The direct policy returns the original path untouched. A symlink anywhere in the tree raises the specialInResultMessage error and leaves the destination empty.